The include-name index stores every file under every trailing part of its path, so a project with many or deeply nested files can need more memory than it has. The index should be leaner, and go-to-definition on an include line must still find every file the name matches.

Today, for an include directive, `find_definition` asks each root unit's `include_names` map for the name with `find`. It warns "Include directive not found" and skips the unit when the name is missing. Otherwise it turns every path in the matched set into a `file_start` location. That only works while the index is a plain `std::map` from name to paths. I am moving the index into its own header with a leaner layout, probably keeping each file once and matching names against path suffixes when asked, so the map lookup has to go.

The index answers with `files_named`, which returns a `std::set` of paths by value. Here I hold it in a const set, test `empty()` in place of comparing against `end()`, and loop over the set directly. The warning and the skip stay the same. Copying a small set for each root unit is cheap next to the memory saved. `find_included_files` needs the same change, and the old tests of `add_include_names` have to move to the new index. A test should check that "c.svh", "b/c.svh" and "/a/b/c.svh" all find the file, that one name in two folders gives both files, and that an unknown name gives no locations.